Switching the data source between SINTEGRA and EFD in the audit window leaves an audit in progress untouched. Periods from one source can then end up mixed with the other's. Changing the source while an audit is under way should first ask the user to confirm, and if they agree, the audit should start clean.

Today rb_efdClick only returns when the audit is Busy(), and otherwise sets a.efd.efd and calls Changed(). Whatever sits in cds_audit, the inventories, the period labels (lbl_per), included_periods and the EFD outcome is carried over into the other source. That breaks the rule of one source per audit. I plan to first return early when the requested source is already the current one, so clicking the checked button does nothing. I count the audit as under way if cds_audit is not empty or any period is included. In that case I ask through s.ui.Confirm with Yes/Cancel. On Cancel I still call Changed() so the window puts the radio button back on the kept source, because the click has already moved it. On Yes I empty cds_audit, cds_inv_ini and cds_inv_fim, fill lbl_per with kFreeSlot, clear included_periods and reset has_outcome and outcome.

I chose this over silently wiping the audit because the data would otherwise be lost without warning. I chose it over disabling the buttons because that would hide why the switch is blocked. The header comment needs to describe the prompt and what gets emptied. The EfdAuditByClicks test should pin down two things. On Cancel, efd stays set, rb_efd stays checked and the four rows remain. On Yes, the rows go to zero, lbl_per1 shows the free slot and the SINTEGRA panel is shown.